The camera position and shake still sit among the program-wide globals, alongside the world settings and time of day. The camera belongs with the fighters code. It should move there and out of the globals header, and the state dump should report the camera with the fighters section.

Today the globals header declares CameraX, CameraY, CameraShake and Time together under a "frame loop" heading. ResetKelmoraGlobals puts the camera back to 0, 1200 and shake 0. KelmoraState prints the camera on a line next to the time of day. The camera is not a world setting. It follows the fighters, so keeping it here drags fighter concerns into the program-wide file. I'm keeping Time, because it really is world-level and works with SunriseTime and SunsetTime, and I'm renaming the header comment to say so.

The camera variables get a home in kelmora/fighters/camera.h. KelmoraState includes that header and prints the camera just before the fighter counts. Every file that reads CameraX, CameraY or CameraShake probably needs that include now, and I still need to check them. The start values 0, 1200 and 0 must keep being restored somewhere, or tests that run cases back to back will start with a stale camera. A test should pin the new state dump layout and confirm that a reset returns the camera to its start values.